Two places compute the same thing: the box around a node's own geometry, expressed in some other frame such as a cabinet's or the room's. The section-behind-opening picking and the floor-plan text placement each keep a private helper that transforms the eight corners of the node's local bounds by hand. The two copies can drift apart, and any other code needing this box has to write a third. The scene node type should offer this box directly, so both callers get one consistent answer and future code can reuse it.

Today, in SectionBehindOpening, a file-local helper BoxIn takes a world-to-frame affine and a node. It reads LocalBounds, returns an empty box if that is empty, composes toFrame with the node's WorldMatrix, and adds the eight transformed corners. The text-placement code has its own BoundsIn(node, fromWorld) that is the same routine with the arguments swapped. Both depend only on what TNode already exposes, so the computation belongs on TNode, next to WorldBounds. I'll declare TNode::BoundsIn(const TAffine& fromWorld) const. It will build the box through AddTransformedBox with LocalBounds() and fromWorld * WorldMatrix(), which WorldBounds probably uses already, rather than copying the corner loop a third time.

Making it a member rather than a shared free function matches WorldBounds and reads naturally at the call sites, for example c.TRail->BoundsIn(*toCabinet). I won't give it a withChildren flag. Both callers want only the node's own shape, and the header comment will say so. One edge case needs checking: the old helpers returned a default box when the local bounds were empty, and the callers rely on that through their top.Empty(), left.Empty() and box.Empty() guards. I still need to confirm that AddTransformedBox leaves the box untouched for an empty input and doesn't add garbage corners from an inverted Min/Max.

Once the member exists, I delete the anonymous-namespace BoxIn here and the BoundsIn helper in the text-placement file, and switch the rail, stile and text calls over. Behaviour in the section hit test and in KeepTextsInsideTheWalls should not change. A test should check that a translated and rotated node's BoundsIn, given the inverse of its parent's matrix, matches the corners computed by hand. It should also check that a node with empty local bounds gives an empty box, and that passing the identity gives the same box as WorldBounds(false).